The Stack page gets opened after alignment and limit, but its Stack button does nothing. Users cannot produce a stacked picture from the GUI, so the workflow stops before the Wavelet stage. Pressing Stack once the limit is set should run stacking and show the result on the Stack page. The Wavelet tab should then open up. The main-form tests should cover this path, and an optional screenshot of the Stack page after limit and stack should be available when asked for.

Today the align controller wires up the Align, Scan Frames and Limit buttons and refreshes their enabled state. Nothing listens to Stack_Button, and nothing puts a picture into the Stack_Image label. So the existing test alignAndLimitOpenTheStackPage stops at StageReached 1 with the Stack tab current. I'll add a handler next to the others that runs stack::Start_Stacking through form_.RunStage. That keeps it on the same background-stage machinery and StageFinished signal. I won't invent a separate path. The button is enabled only when idle and StageReached is at least 1, and the handler guards on that as well. When the Stack stage finishes, I refresh the buttons, turn StackImage.Display into a BGR888 QImage row by row, set it on the label, and call Tab_pagesChange(kTabStack) so the Wavelet tab opens. An empty display bitmap or a missing label simply leaves the label alone.

In the test I extend the existing flow. I wait for the button to become enabled, click it, and wait for a fifth StageFinished. Then I check that AlignState is 4, StageReached is 3, and the label's pixmap is not null. Those values are probably what stacking itself sets, so that is worth confirming. The screenshot test gains an opt-in second grab, controlled by LUMIVANE_SCREENSHOT_STACK. When data is loaded it runs limit, then stack, with generous timeouts before saving.